When the help window is opened from inside a modal dialog, such as the game data window, it is handed to that dialog. When the dialog closes and is deleted, the help goes with it, so the user loses a help window they still had open. Closing a modal dialog should give the help back to the window the dialog was opened over. It should stay open, in the same place and at the same size.

Today showAt moves the shared help browser under whatever helpParent picks. When that is a modal dialog, the help becomes the dialog's child. The main window no longer holds it, so a dialog that is deleted after exec takes the help with it. Any later HelpWindow call then has nothing to return. The existing test hides this: it closes the help inside the dialog and keeps the TFormInfo on the stack, so it never checks what happens after the dialog ends. My fix is a small helper object owned by the help widget. It watches the modal dialog for its Hide event. On hide, if the help's parent is still the dialog, it reparents the help to the window of the dialog's parent. It keeps the window flags and restores the geometry and visibility, since reparenting hides a widget. Then it removes its filter and deletes itself later. I act on hide and not on destroy because by destroy time the children are already going. A QPointer guards against a dialog that is gone. A dialog with no parent gives nothing back.

The test should hold the dialog in a unique_ptr and record the help's geometry just before reject, rather than closing the help. After reset it should check three things: the help's parent is the main window, it is visible, and it ends up at the same geometry. It waits for the geometry because the window manager may place the window late.